The report's number options do not read numbers the way the window's number boxes do. On the command line a decimal comma or full-width digits, as someone might type or paste them into the window, are not read as the same value. Spellings the window never accepts, such as exponents, hex, binary, nan or inf, can slip through or fail in odd ways. A leading zero should never turn a value into octal. I want every number option to accept exactly what the window accepts and to meet anything else with a bad-usage error that names the option, so that scripts and the window always agree.

The command line and the window should be two doors onto the same inputs. The number options, though, probably go through a general string-to-number conversion that knows nothing of the window's rules. Such a conversion accepts forms like "1e300", "0x10", "nan" or "inf". It stops at a comma, so "3,5" is rejected or cut short. It does not know full-width digits. An integer read with base detection would also take "010" as eight. The existing bad-input table shows that exponents are accepted today: "BallBeyondAnyScale" passes "--ball 1e300" and expects status 6 with "far too large", which means the value got through parsing and reached the scale check.

I want one definition of what a number looks like, and it should be the window's. A decimal comma and full-width digits and full-width point count as typed. Leading zeros are plain decimal. Exponents, radix prefixes, nan, inf, a lone ".", negatives, non-positive lengths and values out of range are bad usage. Integer options such as --grade, --iso-class, --tolerance and --mate-teeth also refuse "7.0", "6." and "3e1". I would rather route both the window and the command line through the same reading than patch each conversion call. Two rule sets would drift apart again.

One consequence touches the existing table. With exponents refused, "1e300" becomes bad usage with status 2, and the row would stop testing the scale limit it exists for. The intent there is a ball beyond any scale, not exponent syntax. So I spell the value out as a 1 followed by 300 zeros, with a note that exponents are not typed into a number, and keep status 6 and "far too large". The neighbouring million-kilometre and 1e20 rows already write their values in digits.

Edge cases worth pinning down: "0x1,0" for --centre-distance-allowance must not let the comma rescue a hex prefix. "1e400" for --face-width must be refused as a spelling and not turned into infinity and then something else. "99999999999" for --mate-teeth must be refused when it overflows, not wrapped. "--ball 0" must be bad usage at parse time. The error text must start with the option name and a colon, so a user sees at once which argument was wrong. Nothing may be written to standard output.

Beyond the parser, the help text or documentation probably needs to describe the accepted forms. I also need to check that the window's box reading really is the shared one and is not a separate copy.

For the tests, one test runs a fixed gear with --format json and compares sections. The inspection section for "3,5" and "３．５" must equal that for "3.5". The report section for "010" and "０７" must equal that for 10 and 7. The tolerances section for --iso-class "08" must equal that for 8. Comparing sections, not whole output, keeps the check on the value read. A second test goes through the list of refused spellings. It asserts status 2, an error that begins with the option followed by a colon, and empty output.